The source files do not follow one consistent layout. Some long calls and initialiser lists run past the project's line width, while others are wrapped and aligned by hand in differing styles. This makes the code harder to read and makes later changes show up as noisy reflows. Every file should be put into the single formatted layout, with no change in behaviour.

In FillBook the sqlite3_prepare_v2 call keeps db on the line of the open parenthesis and aligns the long SQL string pieces under it. Those string lines run past the column limit that the other files are now being wrapped to. The statement itself is fine. It inserts into 通讯录 with three placeholders: name, mobile and photo. The fixed values include an embedded \r\n in the note. None of that should move. The only goal is layout, so I break after the open parenthesis and indent every argument one level. The argument order and the literal pieces stay exactly as they are. I keep the three string fragments split where they are now, rather than joining or re-splitting them, so the SQL text the compiler concatenates is byte-for-byte the same.

The same reflow applies across the related files: the benchmark's buildBook and main, the column-name tables, the Column enum, and the comment alignment in the header. The loop that follows in FillBook is probably already within width, but it still needs a look. No new test is needed. The existing tests that build and read the book should still pass unchanged, and that is what confirms the SQL and the bindings are untouched.